The curl loader blocks whichever thread calls it. A single fetch waits inside curl until the transfer ends, and a batch sits in a poll loop of up to a second at a time. On the GUI thread, a slow or silent server freezes the application until the time-out. Every batch also sets up its connections from scratch.

I want fetches that start, return at once and report their results later through the event loop. Dropping a fetch early should cancel it without a callback. Connections should be capped per host and overall, as browsers do, and reused between fetches.

Today `fetch` builds one `Transfer` and calls `curl_easy_perform`, which returns only when the transfer is over. `fetchAll` is better but still synchronous. It creates a multi handle for the call and keeps up to `maxConcurrentFetches` transfers attached. It loops on `curl_multi_perform` and `curl_multi_poll` with a 1000 ms wait, and returns the whole results vector at the end. Either way the caller's thread is stuck for as long as the slowest server takes, up to `totalTimeout`. The multi handle dies with each call, so a connection made for one batch cannot serve the next.

Moving the blocking loop to a worker thread would keep the GUI responsive. It would still leave one poll loop per batch, and results would have to be marshalled back across threads. The multi interface already supports event-driven use, so I want that instead. The engine keeps one long-lived multi handle and registers a socket callback and a timer callback. For each socket curl asks to watch, it creates a `QSocketNotifier` for reading or for writing, as curl asks, and keeps it for later requests. A single-shot precise `QTimer` follows curl's requested timeout. Both end in `curl_multi_socket_action`, followed by `curl_multi_info_read` to collect finished transfers. Connection limits move to `CURLMOPT_MAX_HOST_CONNECTIONS`, `CURLMOPT_MAX_TOTAL_CONNECTIONS` and `CURLMOPT_MAXCONNECTS`. All transfers of a batch can then be attached at once and curl queues them itself. Because of that queueing, `totalTimeout` now also counts time spent waiting for a free connection, and the header should say so.

Several re-entrancy details need care:
- **Timer callback.** curl forbids calling back into the multi handle from its timer callback, so `onTimer` only starts or stops the `QTimer`. A negative timeout means stop. A huge one is clamped to a day, since `start` takes an int.
- **Socket removal.** curl can ask to stop watching a socket while that socket's own notifier is emitting `activated`. Deleting the notifier there would be unsafe, so the notifier's deleter disables it and calls `deleteLater`.
- **Completions.** A completion may start or cancel other fetches. So `finishDone` first records results and collects the batches that are fully answered. It then calls each completion, re-checking that its batch still exists.
- **Empty batches.** A batch in which nothing could be attached answers immediately and gets id 0.

Lifetimes also matter. The loader owns the engine through a `shared_ptr`. A returned handle holds a `weak_ptr`, so destroying it after the loader is gone does nothing, while destroying it earlier erases that batch's transfers and its completion. Erasing a running transfer detaches its easy handle, so that must happen while the multi handle still exists. `m_running` is declared after `m_multi`, so it is destroyed first, and the destructor also clears it explicitly. The `CURLOPT_NOSIGNAL` comment should now speak of name lookups rather than threads. The limits should be clamped so there is at least one connection per host, and the total is never below the per-host cap.

Beyond this file, the `UrlLoader` interface moves from `fetch` and `fetchAll` to an asynchronous start with a completion and a cancellable handle. The header changes to match, and the class becomes non-copyable with an out-of-line destructor for the private `Engine`. Test fakes and callers that relied on blocking results need reworking. Tests probably need a helper that runs an event loop until a fetch completes.

Tests should pin down four things:
- Rejected addresses still send no request.
- Redirect and body bounds behave as before.
- A batch still equals a sequential run, in input order, with peak concurrency within `maxConnectionsPerHost`.
- Against a hanging server, a 10 ms ticker is never held up by anything like a poll interval, the fetch ends at its time-out, and a fetch dropped early is cancelled at once with no callback.